Right now the game object mixes the platform pieces (surface, window, timer, picture lists) with the per-run game data (input bits, input flags, messages, shell state) as flat members. Frame input also gets applied while a frame is being drawn. These should be separated so that a frame can be driven from a given batch of input, and the two kinds of member should be clearly distinct.

The helpers here reach straight into the flat Game. drawBackdrop and drawScreenText use game.surface. takeButton1 reads and clears InputBit::Button1 through game.inputDevice and writes game.input.clickThisFrame. Game is being split into services (surface, window, frameTimer, perslist) and state (inputBits, input, messages, shell), so every access here has to move to the matching side. The surface goes under game.services. The button bits go under game.state.inputBits, which replaces the old polled inputDevice. Input flags go under game.state.input. The behaviour stays the same: fill black, draw the named picture if it is found, and take the click only when the bit is set.

The other helpers and screens probably need the same re-pathing. A bare rename would leave them failing to compile. A test should confirm that takeButton1 still consumes the bit once. It should return true and clear the bit, and a second call should then return false with clickThisFrame false. The frame driver tests already pin down that a click stays set until a screen takes it.